When the forward ends up with the ball right beside or just behind its feet and the target well off its heading, the forward dribble keeps side-stepping or back-stepping toward the ball. Every step pushes the ball along the flank, whichever way the target lies. In one team run the ball was pushed 4.6 m toward our own goal. In that situation the forward should walk round the ball to the side away from the target and dribble once the target is ahead. A ball out of reach should still get the side steps. The protected dribble should be left as it is.

Today `decideDrrible` updates the dribble flags and takes the first branch that applies. A ball to the side gives the Side branch, which walks with `WALK_OMNI_LEFT` and prints "left". A ball behind gives Back, which walks with `WALK_OMNI_BACKWARD` and prints "back left" or "back right". Neither branch looks at how far away the ball is or where the target sits. When the ball is only a couple of decimetres from the feet, the sideways walk runs into it and carries it off in the direction of the flank. The team run fits this exactly: heading -70, ball at -76 and 0.22 m, goal at +77. The forward stepped right toward the ball, and the goal was on its left.

I want a separate state in which the forward circles the ball to its far side as seen from the target. The skills already offer `backwadDribbleBall(strategyPos)`, and it walks round the ball, so the new branch can just trace "go round" and call it. I could instead reshape the Side branch, but one decision per cycle with no memory would flicker as the bearings shift while the forward walks round. So I add a `goRound` flag to `DrribleFlagsMemory` with hysteresis. It switches on when the branch is Side or Back, the ball is closer than 0.6 m, and the target bearing is more than 55 degrees off. It switches off when the target is within 30 degrees, which matches the side dribble's own hand-over, or when the ball is beyond 1.2 m. While the flag is on, every branch except Version5 becomes GoRound. That means a ball that drifts into the cone ahead during the circle does not drop the forward back into dribbling toward the wrong side.

Only `forwardDrrible` should do this. `forwardDrribleProtect` shares `decideDrrible` but has its own walk ramps, so I pass a `mayGoRound` argument: true for the forward, false for protect. The protect path can still switch off a set flag. It can never switch one on, so it keeps its present behaviour.

The existing threshold test places the ball at 0.3 m for its side and back rows, with the target at (-9, 9). That target is well over 55 degrees off, so those rows would now circle. They are meant to check the side and back branches themselves, so I move the ball to 0.7 m, just outside reach, and note that a ball within reach is handled separately. To try this on the field I also want a `fwddrrible:X:Y:SECS` segment in the skill runner that calls `Tactic::instance()->forwardDrrible`.

The first new test replays the team-run geometry and its mirror images, ball behind on either side, and a ball inside the cone after circling has begun. It presets `goRound` the way the running state would have it. Output must begin with "go round" and then the `backwadDribbleBall` trace. The walk's planned point should lie 0.5 m from the ball, which is probably the skill's own circling radius. The angle at the ball between that point and the target must exceed the player's own angle by more than 20 degrees, so the forward is clearly heading round to the far side and not pushing the ball along.

The second test pins the hysteresis edges with the player at the origin and the target at (0, 10). A target 90 off with the ball in reach starts circling. A target 50 off, or a ball at 0.7 m, keeps "left". While circling, a target 45 off still circles, a target 25 off hands over to "drrible" and clears the flag, and a ball at 1.3 m clears it and goes back to "left". Each row checks the first trace line and the flag after the call.